Several of our Qt test files each carry their own private copy of the same helpers: the frame tag constant "K-Marigold______", a hex-string-to-bytes function, and a function that joins the command letters the simulated receiver has seen into a string. The copies are identical today but nothing keeps them in step. If the tag or the recording format ever changes, every file has to be edited by hand, and a missed one fails in a confusing way. I want one shared definition that all these test files use, with no change to what any test checks.

Right now the commands test file, the link test, the transfers test and the install test each open an anonymous namespace with their own helpers. Most define `tag` as the literal "K-Marigold______" and a `hex` wrapper around `QByteArray::fromHex`, and all of them define `commands(const ReceiverSimulator &)`. That function walks `receiver.requests()` and appends `QChar(request.command)` for each `ReceivedRequest`. The tests then compare the result against strings like "ML", "RML", "MLD" or check `endsWith("Q")`. The bodies match across files, so this is plain copy-paste.

The shared test support file already holds common machinery such as `waitUntil`, so that is where these helpers belong. I'll add a global `frameTagBytes` constant, `hex`, and the letters helper there, with declarations in the matching header so every test file that already includes it gets them. I'm renaming `commands` to `requestLetters` because `commands` is vague once it sits in a shared namespace next to other bench code. The new name says what it returns: the letters of the recorded requests.

For the tag, I could make each test use `frameTagBytes` directly. That would touch every expression like `tag + "R" + hex("00000009") + "/scan.csv"`. Instead I'll keep a local `const QByteArray &tag = frameTagBytes;` in each file's anonymous namespace, so those assertions stay as they are. The catch is initialization order. The reference binds to an object defined in another translation unit, but binding a reference doesn't read the value. The tag is only read inside test functions, which run well after static initialization, so this is fine. A by-value copy would be the version at risk. `hex` moves out entirely, because the anonymous-namespace copy would clash with the shared one when called unqualified.

Every call site of `commands(...)` has to become `requestLetters(...)`. In this file that means `busy`, `removeConfirmed`, `removeRefused`, `removeUnknownReply`, `executeReplies` and `removeAfterRestartNoise`, with the same sweep through the link, transfers and install tests. The install test never defined `tag` or `hex`, so only its `commands` copy goes. Some anonymous namespaces end up holding only the tag alias or other file-specific helpers like `listReplyFor` and `chunkFrame`, which stay where they are. Any test file I haven't touched that defines its own `hex` probably needs the same cleanup, or it will hit an ambiguous call.

No test behaviour should change: every expected letter string and raw-frame comparison stays literally the same. The check is that the whole suite builds and still passes as before. That shows the shared helpers behave like the removed copies, and that no file still has a competing local definition.